Splitter bars have no shared way to be dragged with the mouse. What is wanted is a drag that shows the bar inverted on the screen wherever it currently is, with the halftone pattern or solid, optionally together with a second fixed rectangle. The bar moves along one axis and stays inside given bounds. The drag ends with acceptance when the button is released, or without it on Escape or loss of capture. Nothing may stay inverted afterwards, and the rest of the desktop must not repaint over the bar while it moves. The images test page should show exactly the inversion the drag draws.

Today the only halftone inversion lives inline in the images test page's DrawHalftoneStripe. It sets black text and a white background, selects CDC::GetHalftoneBrush, does a PATINVERT PatBlt, and restores everything. Nothing in the skin draw helpers, next to SafeClientRect, offers a drag loop. A splitter that wants the classic inverted-bar drag would have to hand-roll capture, the modal message loop and the screen drawing. I want one helper class that does this. I also want its inversion exposed as a static function so the images page can call it rather than keep a copy that may drift away from what the drag actually draws.

The drawing has to reach the real screen on top of other windows. So I take the desktop window's DC with DCX_WINDOW | DCX_CACHE. While the drag runs I lock the desktop with LockWindowUpdate so other windows' painting is held back and cannot overwrite or leave stale half-inverted bars. Under that lock an ordinary DC draws nothing, so I ask for DCX_LOCKWINDOWUPDATE. I only pass that flag, and only unlock at the end, when the lock actually succeeded, since only one lock can exist at a time. Inversion is its own inverse. Drawing the old rectangle again erases it, and drawing the new one shows it, so no background needs saving. The second fixed rectangle is inverted once at the start and once at the end. The moving bar is inverted a final time before release, so nothing stays on screen.

The loop runs while the window still holds the capture, which covers the capture moving elsewhere. Escape breaks out without acceptance and WM_LBUTTONUP breaks out with it. If GetMessageW returns zero, I repost the quit message with its exit code so the outer loop still sees it; on -1 I just stop. Anything other than a mouse move is dispatched. For mouse moves I convert the point from msg.hwnd's client coordinates to the screen. I then add the offset between the grab point and the bar's leading edge so the bar does not jump, and clamp into bounds. The upper limit is std::max of the two edges, so reversed bounds cannot break std::clamp. A move of zero is skipped to avoid pointless double inverts. The rectangle keeps its last position even on cancel, and the caller decides what to do with it.

The inversion itself bails out on a null DC or an empty rectangle. In solid mode it uses DSTINVERT; otherwise it uses the halftone brush with the same text and background colours the page used, so the page's output stays the same. The page then calls the static with the equivalent rectangle and the solid flag set to false, and its header comment changes to say the stripe is the tracker's own inversion.

Tests should pin down the platform behaviour this relies on. LockWindowUpdate allows one lock at a time, hides drawing in the locked window and its children, and lets a DCX_LOCKWINDOWUPDATE DC through. Pending paints happen once the lock ends, and destroying the locked window releases the lock. Both GetDC(NULL) and the locked desktop's DC must invert over the composed screen. For the helper, a screen comparison should show changed pixels only under the bar during the drag and none afterwards. The result should be TRUE on release and FALSE on Escape, and the rectangle should end at its last clamped position.